The sequence-extraction tests carry more scaffolding and prose than they need. Two small helpers each build a single kind of zone and are used only in the zone-fault table, so a reader has to look up their argument order to see which fields a case sets. Several comments run to two lines, or repeat in words what the next assertion already says. I want the file shorter and more direct, in line with the same tidying in the neighbouring treatment tests. Every case and assertion must check exactly what it checks today.

The file builds its test zones in three ways today. Zone(item, firstLine, firstColumn, lastLine, lastColumn) fills the seven SequenceZone fields with both selected values at zero. Line(selected, first, last) gives {kHorizontalLine, selected, 0, 0, first, 0, last}. Column(selected, first, last) gives {kVerticalLine, 0, selected, first, 0, last}, which leaves the seventh field to default. Line and Column are called only in four rows of the ZoneFaults table. Each row therefore hides which slot holds the selected line or column and which hold the bounds, and that layout is exactly what those cases are testing.

I plan to delete both helpers and write those four zones as brace initialisers. Expanding them by hand: Line(9, 0, 11) becomes {kHorizontalLine, 9, 0, 0, 0, 0, 11}, and Line(3, 6, 5) becomes {kHorizontalLine, 3, 0, 0, 6, 0, 5}. Column(11, 0, 9) becomes {kVerticalLine, 0, 11, 0, 0, 9}, and Column(2, 4, 4) becomes {kVerticalLine, 0, 2, 4, 0, 4}. The two vertical rows stay at six values, as the helper wrote them, so the last field keeps its default and the SequenceZone each row builds is the same as before. The expected faults stay as they are: None, ColumnOrder, None and LineOrder. I keep Zone, because many rows use it and its argument names make those rows easy to read.

I considered a third option: keep the helpers and give their parameters clearer names. It would not help much. Two one-line helpers for four calls still send the reader elsewhere. Raw initialisers also sit better next to the diagonal rows, whose bounds are already spelled out in full through Zone.

The rest is comments, and none of it changes behaviour. The note on the values sentinel in Extract becomes just "replaced". The lead-in to LiteralExtraction shortens, and the one above EmptyReadsAndDiagonalPixels shrinks to a single line. In the diagonal test, two separate remarks become one, placed after the size check: the running sum of 0.1 reaches 7.4999... rather than 7.5 after five steps, which gives (7, 5), and then come the axis lines and the empty line. The header of the fault table moves inside the array as a short lower-case note. "A refused zone reads nothing" goes, because the guarded checks right below it already say that. The assertions stay as they are: steps.size() equal to 10u, the pair at steps[5] and steps[6], the tuple of axis and empty lines, and for a refused zone both CountSequenceValues equal to 0 and Extract returning an empty vector.

The neighbouring tests get the same treatment. In the roughness test, the three checks on Computed, Min/Max and the bytes merge into one tuple comparison. In the fractal Literal function, the RingMeans assignment joins the earlier comma expression. Each of these changes is local and keeps its meaning.

This is a cleanup, so there is no new behaviour for a test to capture. What matters is that the ZoneFaults table still builds exactly the zones it built before. I will compare each inlined initialiser against the old helper body field by field, including the defaulted last field in the vertical rows. I will also confirm that no other test in the file still calls Line or Column. Then I will run the suite and expect the result to be unchanged. The randomised test against the literal walk should agree just as before, since neither Extract nor LiteralExtraction changes beyond their comments.